The text box is moving its drawing out of the widget into a shared painter, so the same code can draw paragraphs on screen and on paper. That painter has to draw characters at the positions layout computed, glyph by glyph. Today the screen font metrics can only measure text through QFontMetricsF. It has no way to give back the glyphs of the font it measures with. The metrics also convert document bytes to QString with their own private routine. That routine could drift from how the rest of the screen side converts text. Measuring and drawing should use one font and one conversion.

Right now QtFontMetrics keeps one Entry per FontSpec. Each Entry holds the QFont, its QFontMetricsF, the ascent and descent, a 256-slot cache for single-byte extents, and a lazily filled 65536-slot cache for byte pairs. Text goes to horizontalAdvance through a local ToQString, which maps each byte with Cp1252ToUnicode. ResolveFamily does a separate Cp1252ToUtf8 followed by fromStdString. So the file has two hand-rolled conversions of document bytes. The painter that draws text will need a third unless there is a shared one.

The painter wants to draw glyphs at laid-out x positions. That way underline and strike-out stay the painter's job and the glyph advances cannot disagree with layout. QRawFont fits this, and it should come from exactly the QFont that FontFor hands out and that measures. I'll keep it in the Entry as an std::optional<QRawFont> and build it only the first time RawFontFor asks for it. Plenty of fonts are only measured, and building a raw font for each of them would waste memory. The method is const, so it fills the cached Entry the same way TextWidth already fills its caches. The reference it returns lives as long as the entry does. Callers must not hold it past the metrics object, which is probably fine because the box already keeps a reference to m_metrics.

For the conversion, I'll drop both local routines and call screen::FromDoc from gui/base/ScreenText.h everywhere. That covers the single-byte, two-byte and general paths in TextWidth and the family-name lookup in ResolveFamily. The painter can then use the same function, so measured and drawn strings match. I still need to check that FromDoc maps bytes exactly as Cp1252ToUnicode did, byte for byte. Otherwise the cached single and pair widths would change. The header needs the QRawFont include and the new declaration. TUVAbox loses its Paint* members and delegates drawing elsewhere.

Tests should pin a few things. TextWidth gives the same results for single bytes, pairs and longer strings, including bytes in the 0x80–0x9F range. ResolveFamily still maps Times New Roman and Arial case-insensitively, even with surrounding spaces. RawFontFor returns the same object on repeated calls for one FontSpec, and that raw font is valid and its advances agree with the widths measured.